The per-song memory file remembers whether the metronome was on, but it does not remember whether trainer mode was on. Reopening a song means switching the trainer back on by hand every time. The trainer setting should be saved and restored with each song, the same way the metronome setting is.

ParseSongMemory reads lines of the form name = values. For "metronome" it sets memory.metronome to true only when the trimmed value is exactly "on". SongMemoryText writes "metronome = on" only when the flag is set, so an off value is never written and simply defaults to false on load. Trainer needs the same on/off behaviour, so I'll handle "trainer" in the same branch as "metronome". A conditional picks which field gets assigned, much as the muted/solo branch already treats two names together. The writer gets a matching "trainer = on" line after the metronome line.

SongMemory itself probably needs a new trainer bool that defaults to false, and whatever code applies or captures song memory still needs a look so the flag actually drives trainer mode. A test should round-trip a memory with trainer on and check that it comes back true. It should also check that "trainer = off", or a file with no trainer line, leaves it false, and that setting trainer never changes metronome.